When installing screens fails, the error message only lists which screen files could not be written. It never says why. A user looking at "C:\logo.sys" in the failure box cannot tell whether the file is read-only, the Windows folder is missing, the drive is not mapped, or the disk is full. So they cannot fix the problem. Each failed file in the report should carry a short reason. When the backup copy of the system's own screen fails, the report should say that the backup could not be made, and why.

Right now the DOS-level file operations copyFile, deleteFile, writeFile and savePicture all return a bare bool. Each folds several different failures into the same false. toHostPath returning nothing, a missing source, a source that is a folder, a target that is a folder, a read-only or directory attribute on delete, an empty picture, an empty encoded bitmap and the atomic write itself failing are all indistinguishable. Form2::installScreen passes that bool up, and Timer1_Timer can only collect file names. The information needed for a useful message is thrown away at the lowest level, so that is where it has to be kept.

I'll make these functions return FileResult, the result type from platform/FileResult.h, which carries either success or a failure with a reason. AtomicFile::write and copy change to return it too. That way the real I/O error, such as a size-limit or permission failure, reaches the caller as text instead of collapsing. Other routes the code suggests are worse. An out-parameter error string, or a global "last error", would have to be threaded through every caller and is easy to forget. Logging inside the file layer doesn't reach the message box. A typed result that converts to bool in conditions keeps call sites short: `if (!written)` still reads naturally.

The order of the checks now matters, because each one names its own reason. For an unresolvable path I want to tell "drive not mapped" apart from "not a usable path". A small helper can re-parse the DOS path and check DriveMap::hostRoot for absolute paths. copyFile reports the source problem before the target problem, and a missing source (NotFound) before "is a folder". deleteFile separates NotFound, IsFolder and ReadOnly. When QFile::remove fails it uses the QFile's errorString, which means building a QFile object instead of calling the static remove. savePicture gives an empty picture and a failed encode the same NoPicture reason, so that check folds into one condition. writeFile keeps the folder check and then returns whatever AtomicFile::write reports.

Callers have to follow. installScreen returns FileResult. An empty slot is success. A failed backup copy is wrapped as "its backup X could not be made: reason", so the user sees the real cause and knows it was the backup step. Timer1_Timer appends ": " plus the reason to each failed file name. The header comment for installScreen changes from "true" to "success". Existing tests that compare against bools need `.ok()`, both in the deleteFile table and in the failedReplaceKeepsOldFile disk-full case. Any other callers of these functions probably need a look as well.

Tests should pin the visible text. In the install failure test, the read-only startup screen should report "The file is read-only" once for C:\logo.sys. The missing Windows directory case should report "No such file or directory" once for each of the two files, so the reason count equals the named file count. The old-file-kept guarantee on a failed replace should still hold unchanged.